The MSSQL agent's schema modes, get_table_schema2 and get_object_text, need to read SQL Server's catalog with the table or object name passed as a bound parameter, not spliced into the query text. Clients post names in forms like "[orders]" or "dbo.f", and the reply must keep the format they already parse. That means a tab-separated column list with type, size or precision and scale, REQ, IDENT, PK and DEF= markers, colons inside defaults written as [colon], and object text rebuilt from the help-text rows. Both modes also need coverage against the fake TDS server.

I want the MSSQL provider's catalog lookups for get_table_schema2 and get_object_text to send a fixed statement plus a parameter list. The fake TDS server only answers a request when both the SQL text and the params match a scripted entry, so the test and the provider must use the same statement strings. I'll move those strings into a shared header, agent/providers/odbc/mssql_statements.h, as named constants (kPrimaryKeys, kColumns, kHelpText) that the provider executes and the test scripts against. That is better than copying the SQL into the test, where any later edit to the query would quietly break the match.

Several rules come from the table_name value. The client sends "[orders]", but the primary-key and column queries must receive "orders", so bracket quoting has to be stripped before binding. For object text the name goes through unchanged, so "dbo.f" stays "dbo.f". The primary-key query returns "ID" while the column is "id", so matching a column against the key list has to ignore case. Otherwise the id column loses its PK marker.

The column reply needs care in each field. Fixed-size types such as int show no size, nvarchar shows its size, and decimal shows size and scale as 18:2. c_isnullable = 0 adds REQ and is_identity = 1 adds IDENT. A def_text of "no_def" means there is no default and adds nothing. A real default such as ('a:b') has to come out as DEF=('a[colon]b'), because a colon would break the colon-delimited field format. A null scale on the nvarchar row must not turn into a stray ":0" or fail the row. Entries are joined with tabs under the table1 section. For get_object_text, the help-text rows arrive as separate pieces, and some already end in \r\n. I join them in order without adding separators, and the reply carries a leading \r\n before the definition.

The test scripts three exchanges and posts the two modes through a small helper that sends one named form field. It checks the full table1 string exactly, so nullability, identity, case-insensitive PK matching, bracket stripping, colon escaping, "no_def" handling and the size/scale rules are all covered. It also checks that the object text contains the joined definition after the \r\n. Adding the server log to each failure message makes it clear whether the statement text or the params failed to match.